Each designer window currently owns a private copy of its database connection, so the program has no shared view of which sessions are live. Live sessions should be kept in one program-wide place that belongs to the main window. A designer should refer to its session there, and that session should be closed when the designer disconnects or closes. Running SQL from the main window has to keep working this way.

Today RunSQL in the main form works like this. ConnectDatabase returns a unique_ptr to a copied TConnection. The designer takes ownership of it through SetConnection. The console is then built from *d->Connection()->Session(), after a check that both the connection and its session exist. Because each designer holds its own copy, nothing at program level knows which sessions are open. The other windows follow the same ownership model, so this call site has to move with them. The main form now owns an FSessions registry. ConnectDatabase takes that registry and returns a raw TLiveSession pointer that the registry owns. The designer stores only a key and looks the session up on demand.

In RunSQL, after the connect attempt, I read d->Connection() once and return if it is null. That single check replaces the old pair of Connected() and Session() checks. A live session probably always carries an open session, because OpenConnection only adds it to the registry after the open succeeds, and an open failure throws before then. So session->Session() can be passed by reference directly. This file needs the registry header. A test should check that RunSQL does nothing without a session. It should also check that a connection made here lands in the registry and is released when the designer is closed.